When a program uses too many different constant values, which usually happens with a long table of numbers or texts, compilation fails with a bare "Too many constants" message followed only by "integers", "floats" or "strings". It gives no limit, no line and no advice. Because many lines look alike, users cannot tell which line passed the limit, and the environment shows only the message text. The message should give the limit, name the kind of value in plain words, give the offending line, and say what to do instead.

Right now `IntConstant`, `FloatConstant` and `StringConstant` each call `Fail(c, 14, ...)` with a single word once their vector reaches `kConstsPerType`, then return -1. Error 14 already provides the "Too many constants: " prefix, so only the detail after it needs to change. All three need the same new wording, with only the kind differing. I'll move it into one static helper that builds the text and returns -1, so each call site becomes a single return. For the kinds I'll use "whole numbers", "decimal numbers" and "texts", since the users are reading a table of values, not thinking about types.

The line number goes into the message itself, because the environment probably shows only the text and not the separate line field. I'll take it from `c.tableLine`. When `c.mode == 2` and `c.firstLine > 0`, I add `firstLine - 1`, so a compile that starts partway through reports the line as the user numbers it. What `mode == 2` means exactly is worth a second look. The advice part comes from the compiler text table as entry 53, which has to be added with the wording "use fewer different values, or keep them in DATA or an array".

The test should check that each kind counts on its own. With "print 0" ahead of the table, 0 uses up one whole-number slot, so the whole-number limit trips at line 2001. The decimal limit trips at line 2002, since 0 doesn't count as a decimal. The test should check the full message text and the reported `line`. For an included file, the line should be that of the "#include", and the message should end with the included statement. That suffix probably comes from existing include handling and should be confirmed rather than assumed.